A settings file, or a setup file opened from the Service menu, can hold a real value that is finite but enormous, such as an axis limit of 1e308 or a trigger level of -1.5e12. Today such a value is taken as it is, and the page it feeds breaks: axis labels grow hundreds of digits long, or a run shows nothing. The user gets no hint why. Such a value should be refused, the page should keep its own default, and the user should be told which key held which value, in one message per file read.

Today `ReadSettingsRow` reads a real with `ini.readReal` and resets it to the default only when the row has a `validReal` range and the value falls outside it. Most figure rows have no such range, so any finite value reaches `row.set`. The `accept(lo, hi)` modifier would stop a huge value, but it does so silently, and each row would need its own range. What is wanted is a single rule, "not beyond what a data file may hold", that also names the offending value. So I give `SettingsRow` an optional `largest` and a `figure(most)` modifier. After the `validReal` check, a value outside `datafile::FigureWithin` goes back to the default and is appended to a refused list as "key = value" through `datafile::NamedFigure`.

I don't want `ReadSettingsRow` to open a dialog itself, because that would give one dialog per bad row. Instead it takes an optional `QStringList* refused` that defaults to nullptr, so existing callers keep their behaviour. `SettingsIni` collects into `refused_` during `readStep`, and `takeRefusedFigures` hands the list over and clears it, so the session can report after each step. `LoadSetupFile` threads the pointer through its step lambdas, and the Service-menu open shows the result once. `RefusedFiguresText` builds the message from `strSettingsValueRefused` with the native-separator file name and the keys one per line. `ShowRefusedFigures` does nothing when the list is empty. The header needs `<QStringList>`.

A test should pin down several cases, all read with `figure(1e12)`. The bound itself, 1e12, is kept, and -20 is kept. Values of 1e308 and -1.5e12 leave the default and are named as "a = 1e+308" and "b = -1.5e+12", so both signs are covered and the number is printed in normalised form. An upper-case exponent such as 1E+308 reads and is named the same way. Text like inf or nan, which probably does not parse to a number, leaves the default without being named, and an absent key names nothing. A startup test should also check that the page keeps its own value and writes that value back.